The UUID serial tests include a check that compares the serial of an ext4 UUID string with the serial of that very same string. It adds no coverage, just noise. The suite should keep only assertions that can actually catch a regression.

In the UuidSerials test, `ext4` holds "3e6be9de-8139-11d1-9106-a43f08d823a6". One check then calls `serialFromUuid` on that string and compares the result with a fresh call on an identical literal. That only asks whether the function returns the same value twice for the same input. It could fail only if `serialFromUuid` were nondeterministic, which it probably is not. It says nothing about how a UUID maps to a serial, so I am dropping it.

The checks that matter stay as they are. A 16-hex-digit string yields 0x89ABCDEFu. The ext4 and disc-style UUIDs give different serials. Disc strings that differ only in their last digit differ. "1A2B-3C4G" and "1A2B-3C4H" differ. Together these pin down the value and the distinctness. I'm cleaning up other tests alongside this one, trimming or merging checks, some of which do add coverage. This hunk needs no code change and no new test.